When a received message part is decoded into a file on disk, that file stays behind after the part is destroyed. Temporary files pile up. A part should be able to take ownership of its stored file so the file is deleted when the part goes away. Replacing the stored file should also clean up the old one.

Today TIdMessagePart has a defaulted virtual destructor and only a public StoredFileName string. Nothing ties the lifetime of the file on disk to the part, so whoever decodes an attachment into a file has to remember to delete it. The message reading code is being split out of TIdMessageClient into a separate reader, and the part is the natural owner of that file. I'll give the part a private record of the file it owns, kept separate from StoredFileName. That way a caller who sets StoredFileName directly to a file it manages itself doesn't lose that file when the part dies.

OwnStoredFile sets both names. It removes a previously owned file only when that file differs from the new name, so re-owning the same path doesn't delete it. Both the destructor and OwnStoredFile use the error_code overload of remove, so a missing file never throws from a destructor. Assign probably needs a look, so a copy doesn't end up sharing ownership of the file. Tests should pin down several cases. The file is gone after the part is destroyed. A replaced file is removed. Owning the same name twice keeps it. A file set only through StoredFileName survives.